The DPI-to-pixels-per-millimetre conversion is private to the startup code, with its divisor of 25 (not 25.4) hidden in an anonymous namespace. Other code that needs the same screen scaling has no shared source and could drift. The conversion should live in one shared place.

Right now setScreenDensity divides each logical DPI by a file-local constant kPixelsPerInchToMm of 25.0, then stores the results in runWide().PixelsPerMmX and PixelsPerMmY. The comment notes that the layouts were drawn assuming 25 pixels per inch-millimetre rather than 25.4. Because the constant and the arithmetic are private to this file, any other place that converts DPI to pixels per millimetre has to repeat that quirk. I want it defined once, in common/Units.h.

I'll add a function there, screenScaleFromDpi, that returns a small ScreenScale holding x and y. setScreenDensity will call it and copy the two fields into runWide(). The deliberate 25 (not 25.4) and its explanation move into the shared header so nobody "fixes" it to 25.4 by accident. The header still needs writing, and any build file probably needs updating too. A test should check that screenScaleFromDpi(100, 50) gives exactly 4 and 2, which pins down the divisor of 25 and that x and y aren't swapped.